A text object whose surface is a gradient fill paints no gradient at all when it is very large, for example when a design file gives it a huge size. Today the gradient is made for the object's whole width and height, and when that picture is too big to hold, nothing is drawn. It is also made again on every colour, direction or size change, even when nothing is repainted. The gradient should always show on the part of the object that is on the card, however large the object is.

Right now every setter that touches the gradient calls RebuildGradient: SetFillDirection, SetGradientFromColor, SetGradientToColor, SetSurfaceType when switching to stGradientFill, BoundsChanged, EditProperties, and a Loaded override that exists only because a design file sets the size without the usual resize rebuild. RebuildGradient builds a bitmap of the full Width() by Height(). If PictureSizeAllowed refuses that size, it stores an empty QImage, so Paint tiles nothing inside the glyph clip and the letters come out empty. The cause is building for the whole object instead of for what can actually be seen.

I want to make the gradient on demand. GradientBitmap() becomes a call into a mutable TGradientCache that takes the size, the shown area from ShownArea(*this), both colours and the direction. Paint then draws the result at the cache's origin instead of tiling from 0,0. Once the cache checks its own inputs, every eager RebuildGradient call and the Loaded override have no job left, so they go. The setters keep their Invalidate, and SetGradientFromColor keeps NotifyChanged. Keeping eager rebuilds and only clipping them would not work: the shown area also changes when the object moves on the card or the card is resized, and no setter here sees that. The image surface gets the same shown-area treatment through PaintTiles.

Tests should cover these cases: an object far larger than the card with a gradient surface paints gradient pixels in its visible part; an object partly off the card at negative Left/Top lines the gradient up with the full-size gradient; changing a colour or the direction and then repainting uses the new values; and a surface type change back to gradient still paints correctly.